The shell's executors only cover an event-loop process and manual, test-driven stepping. A command-line mode of the app has no event loop, yet it still runs code that schedules delayed tasks and posts work from other threads through the Executor interface. We need an executor for that case. It should run tasks on the thread that drives it, on the real steady clock, until some completion condition holds, and it should pick up work posted meanwhile from any thread. Without it, the command-line mode cannot reuse the shared asynchronous code.

The header defines the Executor interface and a ManualExecutor that queues posted work in an inbox for tests to step through. Nothing here runs tasks in real time on a caller's thread and blocks until a condition holds, which a command-line process without an event loop needs. I'll add a final BlockingExecutor. Now() reads Clock::now(). Schedule files each task under a due time, with negative delays clamped to zero, plus a sequence number, so tasks due at the same instant run in submission order. PostFromAnyThread files under Clock::time_point::min() so cross-thread posts jump ahead of timed work. Each Schedule hands back a TaskHandle wrapping a shared cancelled flag.

RunUntil holds the mutex and checks done() before each task. With an empty queue it waits on the condition variable. When the earliest task is not yet due it uses wait_until on that time, and it loops back on spurious wakeups. It extracts the node, then runs the task with the lock released. That lets the task call Schedule or Post without deadlocking. It also skips a task whose flag is set.

One catch: done() is evaluated under the lock, so it must not call back into the executor. Also, nothing wakes the loop when done() turns true on another thread unless something posts, so a caller probably has to post a no-op to break the wait. Tests should pin down FIFO order for equal due times, posts running ahead of timed tasks, cancellation skipping the task, delayed tasks not running early, and a post from another thread waking an idle RunUntil. The standard headers for map, mutex and condition_variable still need a look at the include list.